Per-operation time limits on client and upstream connections are handled by setting an expiry on the stream before each connect, write or read. That expiry is not tied to the operation. It keeps running after the operation completes, so code has to remember to clear it, as happens when an upstream connection is kept idle for the client's next request. Timeouts are also recognised only by one specific error code.

I want each limit to cover exactly one connect, write, read or head read, and to end when that operation ends. An upstream failure should be reported as a timeout precisely when the limit ran out, and as unreachable otherwise.

Today both sides call expires_after on the stream before each operation. In the upstream source that means before async_connect, before the combined head-and-body async_write, before ReadHead, and before each ReadMore in Read. The session does the same before its writes, the head read and the body read. When an operation fails, Classify looks at the error code and reports kTimeout only when it equals beast::error::timeout. Everything else is kUnreachable.

The trouble is that the expiry belongs to the stream, not to the operation. Once a read finishes, the timer is still armed for whatever happens next. Finish has to call expires_never before it marks the connection keptIdle_, or a leftover deadline would close a connection that is just waiting for reuse. Any path that forgets that step leaks a live deadline. Classifying by error code also ties the result to how the stream reports expiry. If the limit is enforced by closing the connection, the failing operation probably sees an abort or a reset, not beast::error::timeout.

My plan is a small Deadline object per connection, built on the connection's executor. Its Arm call takes the stream and a duration and returns a guard. The guard disarms when it goes out of scope, and Deadline can say afterwards whether it expired. I'll wrap each operation in a block, so the limit covers that one co_await and nothing after it. UpstreamSource gets a deadline_ member built from executor_. Session gets one built from stream_.get_executor(). Classify takes the Deadline instead of the error code and reports a timeout exactly when Expired() is true. With every limit scoped like this, the expires_never call in Finish has no purpose and goes away.

I prefer this to keeping expires_after and just adding expires_never after every call. That approach spreads a cleanup step across every call site, and it still leaves the error-code classification. A scoped guard makes the disarm impossible to forget. Asking the deadline whether it fired is more direct than guessing from the error code.

A few details need care. Expired() must keep reporting true after the guard is gone, since Classify runs after the scope ends, until the next Arm. In the connect path the guard's scope has to close before stream_.reset(), so disarming never touches a destroyed stream. In Read the guard sits inside the needBytes branch, so it covers ReadMore only. The stale-connection retry in Exchange still checks the error code through StaleConnection, which is right because that case is about the peer closing, not about our limit. ReadHead's comment still speaks of the caller setting the stream's deadline, so I'll reword it to say the caller limits the whole head in time. The head read in Session keeps a single limit across the whole head, so a client that trickles bytes is still cut off. I should also check that the destructor and any pool hand-back don't rely on the old stream expiry.

Tests should cover these cases:
- An upstream that accepts but never answers yields kTimeout.
- A refused or reset connection yields kUnreachable.
- A connection kept idle after a complete response survives well past the timeout and is reused.
- A client sending its head a byte at a time is dropped once the limit passes.
- Slow but steady body reads that each finish within the limit succeed.